Messages about start options, such as the one saying that --config needs the path of a config.ini, appear before the application exists or while Qt fails to create it. Today they are translated by loading the shell's .qm file from Qt resources at that early stage. That may not work then, and it skips Traditional Chinese. These texts should come out in the player's language on every path, with no dependence on Qt's translation machinery being ready.

StartText currently builds a static QTranslator once. For TraditionalChinese it returns null outright. For other languages it loads ":/i18n/shell_<code>.qm" through the resource system and asks it for the "StartOptions" context, falling back to the English text when nothing loads or the lookup is empty. It depends on resources and QTranslator working before QApplication exists, and Traditional Chinese never gets a translation. There is apparently a built-in table covering every translation, reachable through TranslatedText in translations/shown_words.h. That table is a better source because it is plain data with no Qt loading at all. I will have StartText delegate to ostravo::TranslatedText(ShownLanguage(), "StartOptions", text) and drop the QTranslator and memory includes. This keeps the lookup keyed by the same context and source text.

I still need to check that TranslatedText returns a std::string. I also need to confirm it falls back to the source text for English and for missing entries, as the old code did. The StartOptions strings marked with QT_TRANSLATE_NOOP, like ConfigNeedsPath, must be present in that table for each language. A test should pin ConfigNeedsPath per language, including Traditional Chinese, and the English fallback.